Several of the desktop program's GUI test suites each carry their own copy of the same scaffolding: a temporary program folder, the Application made in it, accessors for the main window, panel and state, the start and stop steps, and small pollers that answer modal boxes. The copies have already drifted, for example in whether a restart keeps the earlier folder and config.ini. The application-level suite should use one shared set of helpers like the others, so that a change to how the program starts in tests is made once. Every test's behaviour must stay the same.

This test class keeps its own m_dir and m_app and its own frame(), panel() and state() accessors. Its start(config) always makes a fresh TempDir, writes config.ini when a config is given, builds the Application, points it at the folder and verifies initialize(). cleanup() resets the app and then the folder. The anonymous namespace also holds a MessageBoxCloser that polls every 20 ms for an active QMessageBox, records its text and accepts it. The desktop and dock-bar suites have near-identical members, and the desktop suite has a generic ModalWatcher as well. I am moving all of this into one ProgramFixture header, and this suite should inherit from it privately next to QObject, as the other two do.

One thing needs care. The shared startProgram only makes a folder when m_dir is empty and otherwise reuses it, because the desktop suite restarts in the same folder to check that config.ini persists. This suite's start() relies on a new folder every time. I keep that by resetting m_dir in start() before calling startProgram(config), rather than adding a "fresh folder" flag to the fixture. The reuse then works in my favour in the corrupt-history test: it makes m_dir itself, writes a garbage file, and passes a config whose historyDb points at that file. startProgram writes config.ini into that existing folder, so the garbage file stays. The old code built the Application before writing config.ini. Now config.ini is written first. That should not matter, because the program dir is only set after construction, but it is worth noticing.

startProgram returns a bool instead of verifying. QVERIFY only works inside a void function, so start() and the inline call in that test wrap the result. cleanup() becomes dropProgram(), which keeps the same order: the app is reset before its folder. The local MessageBoxCloser goes away in favour of the shared one through a using-declaration, and the existing call sites stay as they are. Its old comment said it closes the "next" box, but it never stops polling. The shared copy says "every", which is accurate.

No new test is needed. The proof is that the whole suite passes unchanged: first-start defaults, each start() getting a clean folder, and the corrupt-database case still seeing its garbage file and recording the message box text. The desktop suite's restart tests should still see config.ini carried over.